Changing the default row height in a grid that shows a very large result, such as a million rows, is very slow today. The grid should take the new row height at once and redraw, so big tables stay responsive when the row height is set.

Right now SetDefaultRowHeight just calls setDefaultSectionSize on the vertical header, clamped to at least 1. Every row uses the default height, so the header announces each row's new height one at a time. That is a million notifications for a million rows, and the view reacts to each one. The cost grows with the row count, not with anything visible.

I'll block the header's signals around setDefaultSectionSize and restore the earlier blocked state afterwards, so a caller that already blocked them keeps that state. Then the view has to catch up itself: updateGeometries for the scroll range and header size, plus an update of both the header's viewport and the grid's viewport. I'm keeping the max(1, Height) clamp. A test should check that, after the call, the scroll range and the visible rows match the new height for a large row count, and that the header's earlier blocked state is restored.